When a listed process starts running a different file (an exec, or its file deleted or replaced), the sweep takes its row out of the list, and the row only comes back at the next refresh pass. For that gap the process is simply missing, as if it had ended. A process that still runs should never drop out of the list just because its file changed. Its row should be replaced at once by one that shows what runs now, and only processes that have ended or can no longer be read should leave.

Today `CheckProcess` walks the rows from last to first and calls `Glance` on each. It removes a row when the process is not `kRunning` or when the file it runs now differs from `row.image`. Rebuilding the row is left to `RefreshOne`, which treats the PID as unknown on the next pass and calls `CreateRow`. `RefreshOne` has its own inline version of the same idea: when the record shows the same process with another image, it removes the row, reads again with the image and creates a new row. So there are two places that notice an exec, and only one of them rebuilds the row.

I want one helper, `MakeAfresh`, that removes the row at an index and, if the process can still be read with its image, creates the row again. `RefreshOne` then becomes a plain three-way choice: create, make afresh, or update. The sweep removes only rows that are no longer running and remembers the PIDs whose image changed. I can't call `MakeAfresh` inside the walk. The walk only works because a removal shifts rows already visited, and a row added mid-walk could take the place of one not yet visited. So the remaking happens after the walk, finding each row again by `RowOf`, since the indices have moved, and skipping a PID that no longer has a row.

The sweep has no totals to report, so the memory it accumulates through `CreateRow` goes into a local that is discarded. The status bar stays the refresh pass's job. If the second read fails, the row is gone and none replaces it, the same as before. At the same time the source interface folds `Glance` into `Look` with a `LookDepth`, so the sweep passes `kSweep` and the command path in `Commands::RunningImage` passes `kExact`. Every `ProcessSource` override, including `SnapshotFilter`, must forward the depth. The header comment, which says the sweep is the only way a row leaves, also needs rewording.

Tests should cover these cases. After a sweep, a process whose image changed still has exactly one row, carrying the new image. An ended process loses its row. A changed process that cannot be re-read loses its row and gains none. Several changed rows in one sweep are all remade correctly. The refresh-path remake still works.